When a board's files are read ahead and watching starts a little later, any file written on disk in between is missed. No signal ever arrives for it, so the board keeps the stale text, and a later save may then clash with the newer file. A change made in that gap should be taken in once watching starts, quietly and with no question to the user, just like any later change.

Right now OutsideChanges::start() sets m_running, calls watchFiles() and then offerConflictCopies(). It only reacts to change signals that the watcher raises after it is installed. If a file is rewritten after the board read it and before the watch exists, nothing notices. The board does keep disk stamps from the load (m_parts.board->diskStamps), and changedFiles() on those stamps can probably already say which files differ on disk. So my plan is to check the stamps at the end of start() and, if any file has changed, call noticeChange(). That sends the file through the same path a later outside change takes. I don't want a separate reload path just for startup, because noticeChange() already decides whether the board takes the file in quietly or asks. Reusing it keeps the two cases from behaving differently. I'll also update the header comment on start() to say this.

The test should open a board, stop the watch, and write new text into Memo1.TXT. It then processes events so that any report the watcher makes lands while watching is stopped. Then it starts the watch again. It should check with QTRY_COMPARE that the memo's text becomes the written text, and that no message box appeared. That pins down that the change is taken in, and that an unedited board takes it without asking.